Some HTTP download tests can crash or act erratically during teardown. The local test server's handler threads can still be touching per-test state, such as the file source and the stall flag, after those objects are destroyed. Teardown should be ordered so handlers never reach dead objects.

In these tests the LocalHttpServer is declared first, and the FileSource (and, in the stalled-transfer case, the std::atomic<bool> stalled flag) is declared after it. C++ destroys locals in reverse order of declaration, so the FileSource and the flag die before the server. The handlers registered through server.Get capture them: files.Handler() in one test, and a lambda capturing by reference in the other. The server's threads may still be running that code or a content provider while the server shuts down. That is a use-after-destruction window, and the stalled case, which loops over cases with a scoped timeout, is the most likely place for it to bite.

The simplest fix is to declare the server last, so it is destroyed first and its threads end before anything they use goes away. The other option, explicitly stopping the server at the end of each test, is easy to miss on early-return paths. In the stalled test I also leave a short comment explaining the order, so no one moves them back. The other tests in the file probably deserve the same check.